The admin command-line tool can create a schema, initialise a database, load demo data and back one up, but it cannot print anything. Anyone who wants the printed companies list, the deposit types list, the deposit register, a contract's deposit lines or the refund sheet of one refund line has to open the desktop screens and print from there. That rules out scripted runs and checks on a machine with no user at it. I want `deposit-admin report ...` to write each of these printouts to a PDF file given by `--out`, with the same content the screens print. For lines it takes `--contract` and `--company`, and for the refund sheet it takes `--line` plus optional `--account` and `--bank`.

At present `runAdminCommand` dispatches only the schema, init, backup and demo commands. `parseOptions` takes the flags and reports anything else through `describeUnknown`. Nothing in the tool lays out or exports a report. The program already has the pieces the screens use, though: `ReportBook`, `ReportPages`, `ListReport::layout` for the code lists, `DepositPrintout` for the register, the lines and the refund sheet, and `PdfExport::writeFile` together with `ReportFonts::load()`. What the tool lacks is a command that wires those together against a database opened from a connection string.

I'll add a `report` command whose first bare argument names the list. The parser accepts that positional word only when the command is `report`, the list is still empty and the word doesn't start with a dash. The new flags are likewise accepted only for `report`, so the other commands still reject them as unknown. Contract, company, account and bank become `std::optional<QString>`, because an explicitly empty value must stay distinct from a missing one. For lines, an empty company is still a value to pass on. For the refund sheet, account and bank are what the bank panel would hold, and absent means the panel is empty. `--line` stays a plain string and I parse it to an int later, so I can give a specific message when it is missing or not a number.

The code lists and the deposit printouts take different routes. Companies and types need only `ListReport::layout`. Register, lines and refund-sheet need a `DepositPrintout` built on the book and the database. I'll keep them in two functions: `report` handles the simple lists and hands the three deposit names to `depositReport`. An unknown or missing list name gets a message naming companies or types. I could list every option there, but the usage text already shows them all.

Several edge cases need handling. `--out` is required. Lines without both contract and company fails before the database is opened. A refund sheet needs a numeric line. Text layout depends on the font database, which exists only under a `QGuiApplication`. A plain `QCoreApplication` would abort instead of laying out text, so I check with `qobject_cast` and fail with a clear message. The database is opened in `ExistingOnly` mode so that a report never creates an empty file. `refundSheet` reports through a `printed` flag whether it produced anything. It doesn't for an undated line, and in that case I fail with a message instead of writing an empty PDF. The signer names under the signatures belong to the site, and the tool has none, so I pass an empty `RefundSigners`. Errors from the layout and from the PDF writer are passed through `fail`. On success the tool prints the page count and the output path.

In this file, the usage text gains the four report forms. The program's entry point probably needs to construct a `QGuiApplication`, likely with the offscreen platform for headless use, and that still needs a look. The tool's build target must also link the report and printout sources.

Tests should pin down the following. Each of companies, types, register and lines writes a non-empty PDF and reports its page count. Missing `--out`, a missing list, lines without contract or company, and a non-numeric `--line` each fail with their message. An undated line fails instead of writing a file. A non-GUI application is refused. Report flags given to another command are still rejected as unknown.